When --help or --version appears at the start alongside other arguments, zorvadmin treats it as an ordinary argument and acts on the rest. A mistyped "--help -x Q" would then remove Q. Any combination of --help or --version with other options should be refused with a usage error, and no file should be touched.

Today --help and --version get special handling only when they stand alone. In any other position they pass through as ordinary arguments. The existing test accepts this: "--help x" run unprivileged fails with status 1, and "--version x" as root prints the normal listing. That is dangerous. Someone who asks for help while also typing an action would get the action carried out. I want the parser to notice either flag whenever anything else is present and stop before reading or changing anything.

The refusal should use status 2, print nothing on stdout, and put "zorvadmin: --help and --version cannot go with other options" on stderr followed by the usage text. I'll check three cases: "--help x", "--version -x Q1" (the removal case) and "--help --tsv" (an option that is not an action). Each must give exactly that output, and the config file must still not exist afterwards.